Mean-and-error-bar charts all carry the same generic title, "Means and Error Bars", so a reader cannot tell whether the bars are standard deviations or 95 % confidence intervals. The MANOVA charts plot interval half-widths, while the group-descriptive charts plot something else, yet both look identical. Each chart should say in its title what its bars represent, so that the results are read correctly.

In MANOVA and MANOVA2, every cell goes to the chart as MeanAndHalf, which is the mean and `c.h`. That makes each bar a 95 % interval. The XL_ERRBAR1/2/3 builders, though, have no way to know this, and the test expectations show they title every chart the same generic way. I will pass a sixth numeric argument to the builder that names the kind of bar: 2 for a 95 % interval and 1 for standard deviations. The builder can then choose a title such as "평균과 95% 신뢰구간" or "평균과 표준편차". I prefer this to guessing from the data or from the fifth argument. The fifth argument already means something of its own, and I leave its value as it is in MANOVA, MANOVA2 and ErrorBars.

Here, both MANOVA call sites get CHARTNUM(2) as the sixth argument, plus a comment next to ErrBar. Other callers have to agree with this. ErrorBars also plots intervals, so it gets 2. GROUPDESC and GROUPDES2 get 1 and 1, since those charts show standard deviations. The builder itself needs a look to confirm how it reads the new argument and what it does when the argument is missing. The chart test cases should pin down the exact title for each value of the sixth argument. They should also cover a case whose fifth and sixth arguments differ, so that the title is shown to follow the sixth.